Structural edits to a worksheet, such as inserting or deleting rows or columns or moving a range of cells, and copying a worksheet currently have no native path through the compact cell store. When Python does this work it has to create a cell object for every stored cell in order to rewrite formulas and move or copy the cells. That cancels out the memory and speed benefit of loading sheets compactly, and large sheets become slow to edit. The store should be able to carry out these operations itself. It should hand back to Python only the cases that Python must handle, and keep the existing behaviour in dict mode.

At present the store exposes its mapping operations, row access, the column reader and diagnostics such as `_stats`. It has nothing for structural edits or copying. On a loaded sheet, the Python side of a row insert, column delete, cell move or worksheet copy can only work through the mapping. Every access through the mapping materialises a cell object, which is exactly the per-cell cost the compact layout was built to avoid. Formulas stored as text or as shared-formula masters also have to be rendered and re-parsed one cell at a time.

I plan three private methods on the store, each a thin binding over a function in the store core: `edit_cells`, `formula_objects` and `copy_cells`. The real work belongs in those functions, which live in a separate translation unit. This file only needs to parse the arguments, take the borrow, and decide when to decline. `_edit` converts its spec with `formula::grid_edit_from`, so I include `formula/pyedit.hpp`. The test bindings use the same conversion for their `formula_shift`, which means the Python spec and the native GridEdit only have to agree in one place. `_edit` takes `spec` and `host_edited`, plus an optional `translate` that defaults to false when it is absent. It uses METH_FASTCALL with keywords, the same pattern the other fastcall methods follow through `parse_args`.

Each method returns NotImplemented when the native path cannot apply: in dict mode, where the cells are already ordinary Python objects, and when there is nothing compact to act on. `_formula_objects` and `_copy` decline when `!st.loaded()`. `_edit` checks `!st.slot_class`, because cells that were never loaded have no slot layout to move by. NotImplemented is a clearer signal than an exception. It says "you do it" and lets the Python callers keep their existing slow path as the fallback.

Borrowing and lifetimes need care. Each method holds `Borrow::exclusive` while it mutates or walks the compact structures. `edit_cells` releases objects, such as replaced formula objects and cells pushed off the sheet, into a `dropped` vector instead of decrefing them straight away. I clear that vector only after the borrow scope ends, because dropping those objects can run Python code such as finalisers that re-enters the store. Doing it while the store is still held would either fail the borrow or observe a half-edited state. The keys result is kept in a Ref declared outside the scope and released to the caller afterwards. `_formula_objects` and `_copy` do not release anything mid-walk, so their borrow can simply last the whole call.

The return shape of `_edit` is (keys, changed). The keys are the cells whose formula Python must still rewrite itself, given by their positions after the edit. These are formula objects such as array and data-table formulas, and texts whose sheet-name comparison needs Python's case folding. `changed` reports whether any formula was rewritten natively, so the caller knows whether to invalidate anything. `_formula_objects` lets a caller find the array and data-table cells without materialising the rest. `_copy` returns a new store whose cell and mutable value objects are fresh. Hyperlinks and comments are left to the caller, so the worksheet copy code on the Python side must handle those. I also document all three methods in the method table, since they are part of the store's contract with the Python package.

Tests should check these cases:
- `_edit` on a loaded sheet produces the same cells and formula texts as the Python fallback, across insert, delete, move and translate.
- The returned keys point to post-edit positions.
- A deleted reference renders as #REF!.
- Dict mode and an unloaded store return NotImplemented.
- A finaliser on a dropped object that touches the store does not hit a borrow error.
- `_copy` gives cells that are distinct objects, so mutating one sheet leaves the other unchanged.